When a test is killed by ctest's timeout while it holds a file open on the FUSE test medium, and that medium is one that hangs, nothing ever ends. The killed test closes the file on its way out, the kernel waits for the medium's answer in a sleep no signal breaks, and the medium never answers. The test never finishes dying and ctest waits forever for its output. The medium should notice that its starter has begun to exit, and then unmount and exit itself, so the timeout really ends the run.

Today the medium helper takes its starter's death in two ways. It sets PR_SET_PDEATHSIG to SIGTERM, and its control thread blocks in poll with no timeout on the signal fd and the control listener. A SIGTERM, SIGINT or SIGHUP leads to unmountAndExit, which runs fusermount3 for a lazy unmount, waits for it without limit, unlinks the control path and calls _exit. That covers a starter that is really gone. It does not cover one that is stuck while it dies.

A process being killed releases its files before it is reaped. Closing a file on our mount sends a request to the medium, and the kernel waits for the reply in an uninterruptible sleep. If the medium is the hanging kind, that reply never comes. The starter then never finishes exiting. I believe the parent-death signal is only sent later in the exit path, so it never arrives, and waiting on a pidfd would fail for the same reason. What I can see is the exiting state itself. Once exit starts, PF_EXITING (0x4) is set in the flags field of /proc/<pid>/stat.

So I will pass the starter's pid, taken from getppid() before the prctl, into control. The poll will wake every 100 ms. On each timeout a new check, starterEnding, decides whether to unmount and exit with code 0. It says yes when getppid() no longer matches the starter, which means we were reparented. It also says yes when the stat file cannot be opened or read, when the state is 'Z' or 'X', or when the flags have PF_EXITING. Parsing needs care because the command name in parentheses may contain anything, including ')' and spaces. I will start after the last ')' and scan the state, skip five numeric fields and read the flags. If the text will not parse, the check says no, so a reading oddity never kills a healthy medium. The file header comment also needs to say why the medium watches this way.

The second problem is the unmount itself. fusermount3 may get caught on the same hung medium. Because it is set-user-ID, we probably cannot kill it. Waiting on it without limit would just move the hang into our helper. I will poll it with WNOHANG for at most 200 rounds of 10 ms, and stop early when it has been reaped or when waitpid fails with anything other than EINTR. After that we _exit whatever happened. Our exit closes the FUSE device, which aborts the connection. The stuck close in the starter then fails and returns, and any mount left behind answers every request with an error at once rather than blocking. That is why giving up on fusermount3 is acceptable.

I am choosing a 100 ms periodic look over a cleverer wakeup because no file descriptor becomes readable at the moment another process starts exiting. The cost is a small /proc read ten times a second for as long as the medium is mounted, which is fine for test media. The PDEATHSIG path stays as the fast route when the starter dies normally.

The test I want mounts a medium that hangs, opens a file on it from a child, kills the child with SIGKILL while the file is open, and asserts that the child is reaped within a bounded time. It should also check that the helper process has ended and that the mountpoint no longer blocks access. A second check should show that a live starter keeps its medium mounted across several look intervals, to guard against false positives from the parsing.